The project's limits are scattered through headers and source files, some in anonymous namespaces and some as class members. That makes it hard to see, audit or document every bound in one place. Each limit should be gathered, with a note on what it bounds and why that value, into one place per component. Then the table in docs/reliability.md can match the code.

Right now this header declares processCommandLine and, just below it, defines kMaxCommandLineBytes as 16 * 1024. That constant bounds what `status` reads of a process's command line. It is a limit of the tool itself, not of the platform text or process helpers. The other limits are moving into a limits header per component: the library's go into platform/base/limits.h and the tool's into commands/limits.h. This one belongs with the tool's. I move the definition there with the same value and include commands/limits.h here, so callers that reach the constant through this header still compile. The doc comment now points to where the number lives. I keep the constant rather than inlining the value, because callers probably truncate against it.

The value does not change, so behaviour should stay the same. The check that matters is that nothing still defines the constant twice and that the platform layer does not trip over including a commands header. A test should pin that a command line longer than kMaxCommandLineBytes comes back cut to that length.